Today the test helper that runs a private JACK server can only start it at 48 kHz with 256 frames per cycle, and it has no way to change the period once the server is running. That means nothing checks whether the built-in synth follows a server at another sample rate or period, or copes with a user resizing the buffer mid-run. Tests and the jitter measurement need to start servers at chosen rates and periods, and to change the period while the server runs, the way jack_bufsize does.

The Server class in the test helper hard-codes "-r 48000 -p 256" in the jackd command line it builds in start(). Its constructor takes nothing and only sets m_dir from TempDir. I'll give it an explicit constructor taking rate and period, defaulting to 48000 and 256 so every existing caller keeps today's server. The values go into members and then into the command line through std::to_string. Making them constructor arguments rather than arguments to start() keeps the value fixed for the server's whole life, and start() keeps its signature.

For the change while running, I'll call the real jack_bufsize tool instead of writing a JACK client that sets the buffer size. That is exactly what a user does, and it matches how the helper already drives jack_lsp through Capture. If jack_bufsize is not on the path, the method returns false so callers can skip. Otherwise I set the period, then run jack_bufsize with no argument, which prints the current period, and return whether that number equals the request. This way a request the server quietly refused shows up as false instead of counting as success. atoi on the output is crude, but it is enough for a leading number. Tests should pin down two things: a synth started on a 44100 Hz or 512-frame server stays in tune, and it follows a period change from 512 to 1024 frames or from 256 down to 128.